Moving a physics body from one world to another can destroy the body partway through the move. When leaving the old world ends the body's contacts, a contact-separate listener may remove the body from its node. The old world is then the only holder, and it lets the body go mid-move. The body should survive and end up in the new world.

Today PhysicsWorld::addBody returns early for a null body or one already in this world. Otherwise, if the body has a world, it calls body->removeFromWorld() on that world, then addBodyOrDelay, pushes the body into _bodies and sets _world. Leaving the old world ends the body's contacts, which probably fires onContactSeparate listeners during the removal. A listener that calls node->removeComponent(body) drops the node's reference. The old world's hold is then the last one, and releasing it frees the body before addBody reaches _bodies.pushBack, so the rest of addBody touches a dead object. My fix is for addBody to retain the body for the whole move, right after the early return, and release it once the body sits in _bodies with _world set. At that point the new world's vector holds its own reference. Guarding inside removeFromWorld instead would miss any other way the old world drops the body, so a single guard around the whole move covers every path.

The test sets up a body touching a box with every contact bitmask set. It registers a separate listener that detaches the body from its node and steps the world twice. It then clears the autorelease pool so only the node and the world hold the body, and moves it into a fresh world. It checks that the new world owns the body, that the body has no node, and that the old world's body list no longer contains it.